When a script sets the active file by name, the scripts document's hidden working copy can match the text before another open document that fits it. The command then lands on the user's window of the scripts file, or does nothing, instead of the document the user meant. Name lookups should pass over the hidden copy. Naming the copy by its id should still resolve to the user's window of its file.

SetActiveFile currently runs om_DocFindOpen over all open documents and books and then passes the result through qv_NWSUserDocument. That keeps the hidden copy from ever becoming the target. But om_DocFindOpen returns the first open document whose path or label fits the text. If the hidden copy fits first, for example because it shares a file name with another open document, the lookup stops there. It is then mapped to the user's window or to nothing, and the other document is never considered. Mapping after the search is the wrong stage for this. The copy has to be left out during the search itself.

So I'll make a variant of om_DocFindOpen that takes a skip predicate. I'll apply it both to a decimal id and to each id in the open list. om_DocFindOpen becomes that variant with no predicate, so its own behaviour is unchanged. In SetActiveFile I'll search first while skipping whatever qv_NWSIsHiddenCopy accepts. If nothing is found, I'll fall back to the old lookup through qv_NWSUserDocument, so the copy's own id still resolves to the user's window. The test should pin three things: skipping a document lets the text match a second document with the same name, the skipped document's id finds nothing, and other paths still resolve.